Only the main window is kept wholly on its screen. Dialogs the program opens get no such fitting, so with a large scale factor and no window manager a dialog can end up partly off the screen, with its buttons out of reach. Dialogs should be shrunk and moved into the screen's available area the same way the main window already is.

Today FitIntoScreen sits in this file's anonymous namespace. It finds the screen at the centre of the window's frame (returning if there is none) and takes that screen's available geometry. It shrinks the window to that area minus the frame's extra size, but never below minimumSize. It then clamps the frame's top-left so the frame lies inside the area; when the frame is larger than the area, the top-left corner still stays on it. Because the function is file-local, nothing outside this file can use it, which is why dialogs are not fitted.

I plan to move the function unchanged into the dialog-running code and include DialogRunner.h here, so the main window and dialogs share one implementation instead of a copy. The existing call sites in this file probably then reach the shared declaration, and I still need to confirm that the declaration is visible and that the includes this file relied on for QScreen, std::max and ScreenAt still cover what remains. Tests should pin three cases: a too-large window shrinks to the available area but not below its minimum size; a window partly outside is moved fully inside; and an oversized window keeps its top-left on the area.